The table of suitable histograms now ships with the program, but the main window still wires it in only when its header happens to be found at build time. If it is not found, the ranking and BTabChar quietly open nothing. The table should always be part of the main window: opening it from the ranking and switching the interface language should always reach it, with no silent no-op build.

Right now the main window source includes suitable_histograms_window.h only under a __has_include check, which defines TESSAVIN_HAS_TABLE_WINDOW. Both openSuitableTable and applyRawDataLanguage wrap their table code in that macro. When the header is missing, openSuitableTable compiles to an empty body and the language update skips the table. Because the main window cannot assume the type exists, suitableTable_ is held as something generic, and every call into it needs a static_cast to SuitableHistogramsWindow. That guard made sense while the table was still being built beside this window. Now that it is a real part of the program, the guard only hides a missing file as a feature that does nothing.

I'll include the header unconditionally and drop the macro and both #ifdef blocks. The cleaner fix is to give suitableTable_ its real type rather than keep the casts, so the member declaration has to change. That means the file declaring it, probably the main window header, now includes suitable_histograms_window.h too. The logic stays the same: openSuitableTable still returns early when rawData_ has no fitContext, creates the table lazily, then shows the sample histogram and opens it with the ranking. The language update still checks that the table exists first. A test should confirm that opening from the ranking always shows the table and that a language change reaches an already-open table.